Quantities on stock document lines are displayed as whole numbers with at least two digits, so a weighed article loses its decimals: 0,35 shows as "00" and 2,5 as "03". The line's quantity should show the decimals the quantity dialog keeps, while whole quantities keep their two-digit padding.

Today the stock document form gives the lines' "Quantite" field a format local to its anonymous namespace, "# ### #00". That pattern has no decimal part, so the formatter rounds: 0,35 becomes "00" and 2,5 becomes "03". The quantity dialog keeps two decimals, so what the user enters and what the grid shows disagree. I want optional decimals, "# ### #00.##". The two-digit minimum stays, whole numbers still read "03", and only as many decimals appear as the value has, up to two, so 2,5 reads "02,5", not "02,50".

I am moving this format out of the form and into the shared header beside the date formats, as an inline constant. Other places that show a line quantity can then use it and stay in step. The local constant goes away, and Installer passes the shared one to definir_format. A test should pin "03", "00,35" and "02,5". Since the decimal separator depends on the locale, the test should probably also check how the formatter maps ".".